Some report files give an object's frame sides as a list of names, such as "ftLeft, ftBottom", where older files give a plain number. Today these files don't load the frame correctly, so the borders are probably missing. Both spellings should load to the same frame sides.

The frame type is now read with `r.integer("Frame.Typ", ...)`, which only accepts a number. A newer file that spells the sides as a comma-separated set of names like "ftLeft, ftRight, ftTop, ftBottom" doesn't parse as an integer. I'll replace the integer reader with a custom `r.add` callback. It first tries `parseInt`, so old numeric files behave as before. Otherwise it splits the text on commas, skipping empty parts, trims each name, looks it up in a small table mapping the four names to `Frame::Left/Right/Top/Bottom`, and ORs the bits together. An unknown name makes the callback return false rather than guessing, so a bad value is reported instead of silently dropped.

An empty set after splitting yields 0, meaning no sides, which seems right. The test fixture should pin a set-spelled object and check that `frame.typ` equals `Frame::Left | Frame::Bottom`.